The control catalogue tests duplicate the boundary checks for the improving rows. The test ImprovementRowsStopAtTheSheetsSlots walks the ends of each row and one step past them: comp, Text1, arme_att and arme_par, by key and by click. The improvement stage's own tests own that table, so there are two copies to keep in sync whenever the slot ranges move. The catalogue tests should keep only what they are responsible for: every target names an existing value, and the ranges are listed as the CLI names them.

Today the catalogue test file has two boundary checks. EveryImprovementTargetNamesAnExistingValue counts pressed targets against SkillSlots and WeaponSlots. A separate ImprovementRowsStopAtTheSheetsSlots feeds a table of control names and press kinds through improvementOf and compares the resulting ImprovementKind, or nullopt, with the expected one. Its cases include comp(1) and comp(73) by click giving Skill, comp(74) and comp(0) giving nothing, Text1(73) only by key, arme_att(6) versus arme_att(7), arme_par(1..6) by key, and non-improving controls such as arme_nom(1) and forc. From the task, the improvement stage probably already tests this same edge table. If so, this copy only repeats it and doubles the upkeep when slot ranges change. I still need to confirm those cases really exist there before dropping them here.

I plan to delete the table-driven test. I considered moving its table into the improvement stage's tests, but that only makes sense if they lack it, so I'll check first. In its place I'll add a short comment pointing to where the row-end cases live. The clickTargetsText assertion, "comp(1..73), arme_att(1..6) ou arme_par(1..6)", moves into EveryImprovementTargetNamesAnExistingValue. There it still pins the click ranges as the CLI reports them, which is the catalogue's concern.

The count assertion, 3 per skill slot plus 4 per weapon slot, stays unchanged. Together with the clickTargetsText string it still catches a drifted range from this file, even without the per-control edge cases. The std::optional and std::to_array uses go away with the test, so includes may become unused and need a look.